Reading a file from a folder that other users can write still has two gaps. It follows a second hard-link name to a file of root's, which could be any root file. It also waits on a named pipe that nobody writes to. Both should be refused right away with a clear error.

Today orvOpenToRead refuses a symlink in a folder others can change, which gives ELOOP. It does not judge the entry it ends up opening. The write paths, WriteInPlace and ReplaceAt, already have CheckSharedFile for this, but only writes call it. It gives EMLINK for a root-owned file with more than one name, because the folder's owner could have hard-linked a root-only file there. It gives EPERM for a file owned by a third user. A read has the same exposure. A FIFO adds another problem: opening it for reading blocks until a writer appears.

Rather than copy that check into the reader, I'll move it into one shared entry check that both paths call with the folder's stat. orvOpenToRead then needs to fstat dirFd too. The non-regular-file case has to be decided before the blocking open happens, probably from the stat that orvResolveLastPart returns. I still need to look at how the import's dump reader reports these refusals. In the test, a hard link to root's secret must give EMLINK, a mkfifo entry must give EINVAL without hanging, and the output string must stay empty.